Adding an account always writes it at the end of the account file. If that file has been swapped or the data path has changed since the program started, the new record lands at a number the program never expected, silently corrupting its numbering. The append should refuse and ask for a restart.

Today FileRecord::aggiungi locks the file, takes its size, divides by dimensione to get the record count, and writes the new record at count + 1. It never checks that this count matches what the caller believes. A caller that knows the file held at least some number of records before, such as the main form after loading the accounts, can end up with a number far lower than expected when the file shrank or was replaced underneath it. I add an optional minimo argument defaulting to 1, which keeps every existing call unchanged. The check runs under the lock, before any write: if contati + 1 < minimo, the call fails with a message stating how many records the file holds and the minimo - 1 it should have.

I do not reject longer files. Another instance may legitimately have appended accounts, which probably explains the new aggiungicontialtrui on the form. aggiungiconto has to pass minimo through. Tests should check that a short file stays byte-for-byte untouched and returns failure, that a file of exactly minimo - 1 records accepts the append as record minimo, and that a longer file still appends at the end.